The terrain's grid measures (size in X and Z, column and row counts, relief, metres per unit) are read through a scatter of separate getters on qwTerrain. Callers should read them from one grouped description of the grid, so the measures stay consistent and the terrain's interface gets smaller.

LevelTerrain::Size and LevelTerrain::AddBarriers read the terrain's width and depth through GetSizeX and GetSizeZ. Other callers also use GetColumns, GetRows, GetRelief and GetMetresPerUnit. These include the octagon setup, the props placement, the zones code, the fuzzer and a digging helper. Each measure goes through its own accessor, even though they all describe one grid. The plan is to have qwTerrain expose that grid as a single value, reached through Grid(), with sizeX, sizeZ, columns, rows, relief and metresPerUnit as fields. Every caller then switches over together.

In this file the change is mechanical. Size still returns false when Built() gives no terrain. AddBarriers keeps using GetDefaultHeight and keeps its checks that the size is positive and finite. Behaviour should not move at all, so the existing tests should pass unchanged. Whether the old getters can be deleted outright still needs a check across the whole project.